Listing and sorting core record names does more work than it needs to. Getting the names out of a text first builds a full list of record spans that is only read once and thrown away. Sorting builds and keeps a weight string for every name, twice the name's length, and it looks at only the first four letters before falling back to comparing those strings. Our names often share long beginnings, such as part numbers with a common prefix. Both should use less memory and sort faster, with exactly the same results and order as today.

Today ScanCoreNames calls ScanCoreRecords, which walks the text looking for each '[' and the ']' after it and pushes a CoreRecordSpan into a vector. ScanCoreNames then goes through that vector once to copy out each name. The vector is pure overhead. I want the walk written once, as a small template in an anonymous namespace that calls a visitor with each span. ScanCoreRecords then only collects the spans, and ScanCoreNames takes each name as it is found. The loop itself stays as it is, including the case where a '[' has no closing bracket: the span is still reported with close set to npos, and the walk stops. So both functions give exactly what they gave before.

SortCoreNames is the bigger cost. For every name it allocates a std::string holding each weight as two bytes, high byte first. It packs the first eight of those bytes, which is four weights, into a 64-bit head. The comparator checks heads first, then the whole key strings, then the raw names, then the original index. The head only settles names that differ within four letters. Our names often share a prefix like "T157000-26-", so most comparisons fall through to comparing the heap-allocated keys.

I want to drop the key string and make the head cover more. A weight only needs kNameSortKeyBits, which is 10, so six weights fit in one 64-bit word (60 bits). Two words hold the first twelve weights, high weight first, with 0 after the end of the name. When two heads differ, plain unsigned comparison of the words gives the CompareNameKeys order: the first differing weight decides. Where one name runs out, its 0 pad sorts below any real weight, which puts the prefix first, as a key compare would. When both heads match, I call CompareNameKeys on the two names directly, so no stored key is needed. Then I compare the bytes, then the index. The index keeps identical names in text order, so the result still equals a stable sort by CoreNameLess.

The edge case I must think about is a real weight of 0, possibly for '\0'. Then "a" and "a\0" could have equal heads, but that only sends them to the full comparison, which is still correct. Packing is only sound if every weight is below 1 << 10. So the weight table needs a compile-time check against kNameSortKeyBits, and SortCoreNames needs a static_assert that six weights fit in 64 bits. The constant goes in the header next to NameSortKey so that both places use the same number.

I considered packing more weights per word or using a third word. Two words already cover the common shared prefixes, and the entry stays small: two words and an index. Names longer than twelve letters that share those twelve still sort correctly through the fallback.

The random-name test should keep the short-name run, and add a run with long names built from shared stems. The stems should be eleven, twelve and thirteen letters long, so they sit one short of, at, and one past the twelve-weight head, in both letter cases and with Cyrillic letters. The alphabet should include '\0' and high bytes. Each run should check that SortCoreNames matches std::stable_sort with CoreNameLess.